When the headless simulator cannot write its log or WAV file, today it only adds an "error" line to the log. That line is easy to miss, it says nothing about why the write failed, and the run goes on as if all were well. The WAV is written in one go at the end. I want the simulator to find out before anything runs that an output cannot be written, and to report what failed with the system's reason. The log file and the WAV file should only be put in place when whole. Callers should be able to take sound as it is made, and should be able to keep long runs from holding every log line in memory.

Right now the Simulator constructor calls log_.OpenFile and treats its result as a bool. If the file does not open, the only trace is a "cannot open the log file" line written to the log itself, which cannot reach the file that just failed. WriteCollectedWav writes options_.wavPath from sound_ only at the very end, and on failure it also just logs. The caller never learns that an output failed, so it cannot turn that into an exit code. The front end's usage text is about to promise exit code 3 for exactly that case.

I want the error numbers, not bools. log_.OpenFile should return an int error. The WAV target should be opened up front through OutputFile::Open(path, error) and kept in an std::optional<OutputFile> member. That way a path that cannot be written is caught before the program runs, not after hours of virtual time. I turn each error into text with FileErrorText and pass it through Cp1252ToUtf8, because the system text may come back in that encoding and the messages should be UTF-8. Only the first failure is kept in outputError_: if the log already failed, a WAV failure does not overwrite it. OutputError() exposes that string. The single WriteCollectedWav then splits in two. FinishWav writes sound_ into the already opened file and resets the optional. FinishLog calls log_.Finish so the log is put in place. Each returns "" or a message, and the front end decides the exit code. I keep opening at the start and finishing at the end rather than writing the file at exit, so that a plain file is replaced only when whole while a pipe or device is still written as a stream.

The new options also need wiring. A collectedSink must turn sound on even without a wavPath or collectSamples, and it goes to sound_.SetSink. A writtenSink goes to wave_.SetBlockSink. keepLogLines goes to log_.KeepLines. The header's comment on CollectedSamples still says the samples are kept when Options::wavPath is set, and I will check that it still holds with a sink. FinishWav must be safe to call when no WAV was asked for. It also must not try to write again after Open failed. The front end now keeps its own wavPath and may stream through these sinks, so I need to check how it fills backend.wavPath.

Tests should pin down several things. An unwritable log path and an unwritable WAV path each give an OutputError naming the path before anything runs. With both failing, the log's message wins. FinishWav returns "" on success and leaves a whole WAV. With no path it does nothing. The sinks receive sound while nothing is collected, and keepLogLines false leaves LogLines() empty.